A new file-channel test needs to list the names in a card folder. It checks that a name at the system's path limit is written and one a byte longer is refused, and either way nothing else is left behind. The sorted-listing helper lives only in the card-writes fixture. The shared handheld test base should offer it so any handheld test can check a folder's contents.

The shared fixture HandheldTest already has card helpers such as ReadCardFile and CardHas, which build the path with Card(devicePath). CardWritesTest has its own Entries helper. It walks a card folder with std::filesystem::directory_iterator, collects the file names, sorts them and returns them. The new path-limit test in the file-channel tests needs the same thing, to check that a folder holds only the user's file after a write or a refusal. That fixture probably derives from HandheldTest rather than from CardWritesTest, so I should still confirm it. Copying the helper a second time would leave two copies to drift apart.

So I move Entries unchanged into HandheldTest, next to ReadCardFile, and drop it from CardWritesTest. HandheldTest now needs <algorithm> for std::sort. Sorting keeps comparisons stable, because directory order is unspecified. CardWritesTest's existing uses should keep compiling through inheritance, and the new test pins down the listing after both the fitting and the over-long name.